A download reads the unit's set-up with "rc" and its note, but keeps none of it. There is later no record of how the unit was configured for that download. The interruption report has to assume 60 Hz line frequency, and there is no way to tell which settings changed between downloads. Each download should save the set-up it read, beside that day's files, so reports and later downloads can use it.

Today the simulated-unit download tests check only the day files, the blinks file and the summary. They expect nothing else in the unit folder. The windowless download's snapshot expects 1 + days + 2 files. Once downloads save a set-up file, that count becomes 1 + days + 3. The file-content test must also pin what the set-up file holds, in order: the location ("Plant 2"), the date line, the unit ID, a " 11 " count, the first eleven lines of the configuration reply, then " 1 " and the note. A later unit's twelfth rc line is not asked for, so I take only mid(0, 11) of sim::configurationReply.

The empty-note case needs care. The file should write a single space rather than an empty line, so the line count stays stable. I build the expected list from the unit's actual state, not from literals, so it follows the simulator for every parameter the test runs. The file name comes from records::setupFileName(today), keyed to the download date. Other tests cover the rest: a stopped download that never asks for "nt", the rule that a set-up read without a note never replaces one saved with it, and the report showing the saved frequency.